When a PNG with transparency is opened and the file names no usable tRNS colour, the program picks the transparent colour as the first colour from the Mount colour onward that no opaque pixel uses. By default the Mount colour and the pencil are both black, so an image with no black pixels gets black as its transparent colour. After that, drawing with the pencil paints see-through pixels and behaves like an eraser. The chosen transparent colour must never be one of the current drawing colours, and the same picture should still always get the same colour.

Today `Decode`, when keyed, calls `Resolve_Marks`, which builds a `Colour_Set` of colours that opaque pixels use. If the file's tRNS key is set and unused, it takes that key. Otherwise it asks `Free_Colour(used, preferred)` for the first unused colour, walking up from `preferred` and wrapping through the mask. `preferred` is the Mount colour that `Document_Session::Load_File` passes through `Read_Picture_Keyed` and `Read_Png_Keyed`. Nothing in that search knows about the drawing colours. With a black Mount colour and a picture that has no black pixels, black is free, so it becomes the transparent colour, and anything the black pencil draws reads back as transparent.

The cleanest fix is to give `Free_Colour` a short list of colours to skip, a `std::span<const Colour> avoid` that defaults to empty, and treat a candidate as free only if it is unused and not in that list. A linear `std::find` over the span is enough because the caller passes just the two selected colours. I could mark the drawing colours as used in the set before the search, but that would mix two different meanings in one set, and `Resolve_Marks` also checks the file's key against `used`. A separate list keeps "an opaque pixel has this colour" apart from "the user draws with this colour". It also leaves the search order as it is, so it stays deterministic.

The span has to travel down the whole chain. `Read_Picture_Keyed` passes it to `Read_Png_Keyed`, which passes it to `Read_File`, then `Decode`, then `Resolve_Marks`, then `Free_Colour`. `Decode_Png_Keyed` needs the same parameter for in-memory data. In the header and in `Read_File` and `Decode` the parameter defaults to empty, so `Read_Png`, `Decode_Png` and any other existing callers keep working unchanged. `Load_File` builds a two-element array from `Selected_Colour1` and `Selected_Colour2`, each masked with `Colour_Mask`, because the selected colours may carry bits above 24 and the comparison is against masked candidates. The BMP branch of `Read_Picture_Keyed` returns no transparent colour, so the span does not matter there. I need to include `<span>` in each file that uses it, and I should check that `<algorithm>` is already reachable for `std::find`.

There are edge cases. The file's own tRNS key is still honoured even if it equals a drawing colour. The avoid list only steers the fallback search, and the key is the picture's stated intent. I will leave that as it is and not claim to change it. If every colour is used or avoided, `Free_Colour` returns nullopt, as it does today when every colour is used. The see-through pixels then take `preferred`, which is the existing fallback. Duplicates in the avoid list, for example when both drawing colours are black, are harmless.

The header comments need updating. `Free_Colour`'s comment should explain why black matters: the pencil would erase. The `Png_Picture` comment and `Read_Picture_Keyed`'s comment should both mention `avoid`.

A test should check that with an empty used set and an avoid list containing the preferred colour, `Free_Colour` moves on to the next colour up. For example, preferred 0x123456 with avoid {0xFFFFFF, 0x123456} should give 0x123457. The existing expectations without an avoid list should still hold, which shows the default keeps today's behaviour.